Several of the simulation tests and benchmarks do not match the project's formatting style. Some lines run past the column limit: function signatures, long calls, string literals, printf rows and test case tables. Some include blocks are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail.

The wanted outcome is that these files come out of the formatter unchanged. Nothing the tests check and nothing the benchmarks measure should change. Each model text, message and expectation should stay exactly what it is today.

The random-networks judgement test has several lines that are too wide. These are the signature of `found_of`, the `in_process::simulate` call that appends the `[Runs]` line for the stochastic engine, the `find_if` search for "were held" in `s.said`, and the `printf` row of the results table. The step-judgement tests, the continuous-solution tests and the judgement benchmarks have the same kind of overlong lines. In the benchmarks, `common/worker_pool.h` also sits after the `simulation/` headers instead of in sorted order. In the continuous-solution test, its own header is not placed first. None of this is a bug, but the files drift from what the formatter produces, so every later edit picks up unrelated reflow.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects and nothing changes by accident. It will break some model strings in the middle, for example "display (X, " followed by "Y);". Adjacent literals concatenate, so the text each model compiles from stays the same. It will also move the arguments before the no-op lambda passed to `sim_run_step_lanes` onto their own line and join one benchmark string expression that was split unevenly.

The include reordering needs a little care. Putting `simulation/continuous_solution.h` first in its test only compiles if that header is self-contained, so I need to confirm it still builds. Moving `common/worker_pool.h` earlier should be harmless, but the build will show for sure. There is no new behaviour to test. The judgement tests should pass as before and the benchmarks should report the same counters and labels. A check run of the formatter should then report no changes for these files.